The form draws no distinction between keyboard focus that the user has reached and focus it simply starts with. Windows hides the focus frame until the keyboard is first used. The form should follow that rule, and the rule should be testable.

Today the form keeps only FFocus, which starts at fcFlameDecay and is exposed through FocusedControl(). Nothing records whether the user has touched the keyboard yet. So the focus frame cannot follow the Windows convention: hidden when the dialog opens, shown from the first key onward. I am adding a boolean that starts false and a FocusShown() accessor next to FocusedControl(). The focus itself does not need to change. Only the visibility of its frame does, so a separate flag fits better than a new focus value.

Key handling still needs a look: something has to set the flag when a key arrives. Drawing should probably skip the frame while the flag is false. In the existing keyboard test I will assert FocusShown() is false before the first press, while focus already sits on Flame Decay. After the arrow and Home/End steps I will assert it is true. That pins both the starting state and the switch.